The benchmark program for the replaced-end analysis is only an empty stub, so nobody can tell how fast RandExt runs or where its time and memory go. I want it to build a realistic synthetic workload: by default a random genome of 10 million bases and 1 million 26-base reads with immutSz 20, mutTipSz 6 and misNu 2, with the genome length and read count adjustable on the command line. It should time the genome indexing, the reads scan and the report separately, then time the full analysis as the engine runs it and report peak memory. It must clean up its temporary inputs afterwards.

Today the benchmark source is just an empty main, so it builds to a program that does nothing. There is no repeatable workload for RandExt and no way to check whether a change to indexing, placement or reporting speeds it up or slows it down. I want one program that I run from the release build and that prints phase timings next to an end-to-end figure.

The workload has to look like real data, or the placement path will never be exercised. A fully random read almost never lands in a 10-million-base genome. So I seed an mt19937_64 with a fixed value to make runs comparable, and I write the genome as plain text. Sixty percent of the reads are slices of the genome, reverse-complemented half the time so both strands are hit, and their last six bases are replaced, which matches mutTipSz 6 on top of immutSz 20. A tenth of reads come from a few thousand fixed start positions, so sites pile up and the report's sorting and entropy work has real groups to chew on. The remaining 40% are random. Start positions are capped at length minus 27 so that a 26-base slice always fits. I should keep in mind that a genome shorter than that would break the distribution, but callers choosing tiny sizes is not a case worth guarding here.

For the phase timings I reuse the engine's own pieces: loadIndexedGenome with sizes.readSize() minus one, then a Placer over the genome feeding scanReads into RunFiles and Counters, then writeReport. This matches the real run, which I expect frees the index before reporting, so I reset genome->index before timing the report. That keeps the report figure and the memory picture honest. The Placer sits in its own scope so it is gone before the report starts. Console writes to an ostringstream so log noise does not mix with the timings, and if the genome fails to load I dump that captured text to stderr and exit nonzero.

I could time only the RandExt entry point, since that is the thing users run. But a single number cannot show whether indexing or scanning dominates, so I keep both. For the end-to-end part I write a parameter file in the format the engine parses, with the genome, reads, result directory, experimentId bench, and the three sizes. The exact key and type lines need checking against the real parser, because a typo there would make RandExt fail and the output would simply say it failed rather than giving a time. Peak memory comes from getrusage's ru_maxrss divided by 1024, which gives MiB on Linux where that field is in kilobytes. On other platforms the unit differs, so the figure would need a second look there.

The inputs go in a temp directory named with the process id so two concurrent runs do not collide, and I remove the whole directory at the end. Because the phase runs also write into that directory through RunFiles, the cleanup covers them too. The exit code follows the RandExt result, so a script can notice a broken run.

Nothing else needs to change unless the build has no target for this file yet, which I should confirm. This is a benchmark, not a test, so there is nothing to assert on timings. The useful check is that it runs to its end with the default sizes, reports a nonzero number of site records, and leaves no temporary folder behind.